The engine's message base record still carries what recovery builds and what the desktop shows, so engine-only users drag UI state around. Recovery output should live in its own base type, and per-base view state should stay in the application. The worker tests must keep compiling and passing.

This file is a worker test fixture. It adds bases through AppState::addBase and keeps the returned pointer as a MessageBase*. Once addBase returns the recovery-level RecoveredBase, which lives under recovery/ and presumably derives from MessageBase, the upcast still compiles. But slowBase calls attachSource on the pointer, and the other test holds it across recovery rounds. So I retype both locals to RecoveredBase* to match what AppState now hands out. That keeps access to anything that moved off the engine type, rather than leaning on the implicit conversion.

Nothing in the test logic changes. The first test should still pin down that a recovery task sets busy and can run twice in a row on the same base. That matters because resetBase now clears the base's rows and tree through release, and also sets the view's currentItem back to kNoItem. Whether a second round sees a clean base is still worth checking. Other call sites in the CLI, the benchmarks and the folder-tree tests need the same retyping, plus updated include paths.